The emulated HID device always lets itself be opened, so tests cannot cover a device that refuses to be opened for reading or for writing. We need each test to be able to make either kind of open fail, so the host-side handling of those failures gets exercised.

DeviceConfig already holds per-test fault knobs such as refuseFromPacket and unplugAtPacket. EmulatedDevice overrides info, caps and onFeature from hidplatform::VirtualDevice, but it does not override whether an open succeeds. The base class probably has a hook for this. If so, I can override acceptsOpen(bool forReading) and answer from two new config fields, one for read opens and one for write opens. Both default to true, so every existing test keeps working. I want two separate flags rather than a single "unopenable" switch, because the interesting cases are the mixed ones: a device that can be read but not written, and the reverse.

I still need to confirm that acceptsOpen really is virtual in the platform layer and that the open path calls it for each access mode. The tests should pin down a few cases: with read disabled, a read open fails while a write open still succeeds; the mirror case behaves the same way; and with the defaults, both opens succeed.